When the program starts, the player sees nothing until every window has been built, including the board (the costliest) and windows nobody has opened yet. The about window, which is what the player sees first, should appear immediately. The board should be prepared behind it and then start up exactly as it does today: start sound, first game, and the about window shown modally, with the caption "Aktuelle Zeile: 1". The board's tests also need to keep working and should confirm that the about window is painted before the board exists.

Right now the `GameApplication` constructor creates all six windows in its initializer list: board, about, help, hint, high scores, then statistics. They are held as public `const std::unique_ptr` members, and the tests reach them as `app.Infof->isVisible()` or `game.create().Tupfolino->show()`. Nothing can be painted until all six constructors have run, so building the board and the unused windows delays the first thing the player sees.

My plan is to build each window on first use through accessors with the same names, returning references, and to add a `start()` that shows the about window first. A zero-delay timer would not guarantee the window had actually been drawn. So I will watch for the about window's first `QEvent::Paint`, then queue the board's creation and `show()` from the event loop. The board's own start-up later opens the about window through `Dialogs::showModal`. To keep that consistent, I make the about window `Qt::ApplicationModal` before its first show, so the board finds it already on screen with the right modality. The helper that waits for the paint needs care. The queued action may run a modal event loop that deletes the helper, so it should move the action out and schedule its own deletion before running it. It should also remove its filter after the first paint so it fires only once.

Other code has to follow. `showAbout` and the similar methods go through the accessors, and `Dialogs` is reached through stored `GameServices`. The `symbolsShownChanged` connection between board and hint window can no longer sit in the constructor. Probably it belongs wherever the board or hint window is first built, so that the link holds regardless of build order; I need to check that. Callers that use `->` must switch to accessor calls, including both spots in this test file.

The new test should pin down the ordering. An event watcher on `Infof()` records, at its first paint, whether any top-level `TTupfolino` exists yet. It stores this in a `std::optional<bool>` so that a paint that never happens fails differently from the board already existing. The test also checks:
- the window handed to `onShowModal` is already visible;
- the journal reads exactly the Start.wav sound loop followed by "modal: Infof";
- the modality is `Qt::ApplicationModal`;
- the board is visible;
- the caption reads "Aktuelle Zeile: 1".

The journal check needs `QTRY_COMPARE`, because the board appears only after queued work.